A jump that only the first or last segment shows currently makes the check report a cut. Held notes and similar sustained sound can let one edge segment match a lag the audio does not really have, so an episode that is simply offset comes back as cut near its first or last minute. Once the jumps have been looked for in the audio, such an edge-only jump should count only if it was actually placed. Otherwise the episode should be judged constant, on the lag the rest of it shows.

Today `assessSync` groups the matched segments by lag, drops small groups after the first, and counts a lone edge group towards the agreement without letting it create one. Every surviving group still goes into `trusted`. With more than one group the pattern becomes a cut, and each jump between neighbouring groups is reported. A lone edge group therefore still produces a jump, even when nothing in the audio confirms it. That is how a held note in the opening or closing minute turns a constant offset into a cut.

The measurement already carries `cutLocations`, the places where the audio locator found each jump. I want an edge-only jump to stand only if one of those locations confirms it. That only makes sense once locating has been tried. `measureAndLocate` first assesses, and it only calls `locateCuts` when that first assessment says cut. If I dropped the edge group at that first stage, the locator would never run for it and could never confirm it. So I add a flag to `SyncMeasurement`, set only when the jumps were sought. While it is false, the edge group stays, as it does today. Once it is true, an unplaced lone edge group at the start or end is removed. Removal only happens while more than one group remains, so the check cannot empty the list. Because `trusted` is built after the removal, the dropped segments are no longer trusted and the offset comes from the remaining group.

Matching a location to its jump needs rethinking. Today a location is paired with a jump by index, and only when `cutLocations.size() == groups.size() - 1`. But the locations were computed from the first assessment, which still had the edge group. Once that group is gone the counts and indices no longer line up, and a genuine middle cut would lose its placement. Instead I match any location with a time whose from- and to-lags agree with the jump's within `agreement` and which falls inside the jump's earliest-to-latest stretch. If several locations qualify, the later one in the list wins. I factor this into a helper, `jumpBetween`, so the edge test and the reporting loop use the same rule.

I considered dropping lone edge groups unconditionally instead of consulting the locations. That would lose real cuts in the first or last minute that the locator does place, so the placement check is the deciding signal. The flag is needed rather than "locations non-empty" because an empty list after looking for cuts is itself the evidence that nothing was placed.

Other code has to follow. `measureAndLocate` sets the flag alongside `cutLocations`. The test helper `tenMinutes` sets it too, since its locations stand for a search that was made. The simulation harness should call `measureAndLocate` rather than `measureSync`, so that real edge cuts get their chance to be placed. What `isLoneEdge` counts as an edge is unchanged, but I should recheck it against this new use.

Tests should pin down two things. A cut in the first minute that only the first segment shows, and is not placed, now comes out constant. The same holds for the last minute. In the first-minute case the offset is the lag after the jump, so the expected opening offset for a constant verdict is the unspliced one. A located edge jump must still come out as a cut. Existing middle-cut cases should keep their placements now that matching is by lag and stretch rather than by index.